In the program list window, the delete question and the entry editor share one place. When the entry editor is closed, the question's buttons don't respond to clicks, because an invisible editor still lies over them. Closed, the editor should let the question's buttons take their clicks, and the window should not resize when the editor opens.

Today open() and close() on ProgramEntryEditor show and hide picker_, the frame. The editor widget itself stays visible. It sits in the same grid cell as DeleteFrame and is added after it, so it probably stacks on top and takes mouse events over the question's buttons even while its frame is hidden. The fix is to have the editor hide itself as a whole when closed and show itself when opened. close() still tells fields_ to hide its pickers first.

Hiding the whole editor would collapse its room in the layout. The window currently keeps that room through setRetainSizeWhenHidden on the frame only, so the same retain policy has to go on the editor widget too. I keep it on the frame as well. A test should check two things: a click on the question's buttons reaches them while the editor is closed, and the window size stays the same across open and close.